The top-view test scene gives its pictures as tiny 4x4 blanks. The list of which pictures exist is typed by hand inside the scene. Any picture the scene leaves out is a null pointer, and any test that reaches it crashes. These blanks also do not match the real catalogue's sizes or cell counts. The scene should instead use blank pictures with the catalogue's true dimensions, covering everything the catalogue has. These take time to make, so every scene in the test program should share one set. The top-view, smoke, dust, signal and scoring tests should keep passing against that shared set.

Right now `TopScene` owns its own `Assets` member. Its constructor fills in only what the top view, the scoring and the particle code happen to touch. That means a list of STOK slots, eight TUNN entries, BKTK with 60 cells, Ports with 2, Triangle with 4, and a handful of single-cell pictures such as TTable, RHouse, HeadLight, Lantern, Smoke and SIGL, all made by `loader.createImage(4, 4, cells, 15)`. The scene also wires its own graphics, input and random number generator into the game. Those lines repeat plumbing that a general test harness probably already provides.

I want the scene built on a blank asset set that follows the real catalogue. That way the sizes and frame counts that drawing code relies on are realistic, and nothing is left null. The catch is cost. Making blanks at true size is slow; the map alone is 43 MB. Building that per scene, and there is one scene per test case, would make the suite crawl. Drawing never changes the pictures, so one set can safely be shared. A function-local static inside a small holder struct, which I'll call `SharedArt`, does this. It owns the mixer, the embedded file source, the loader and the `Assets`, and fills them once through the blank-asset helper. The static is built lazily on first use, so it does not depend on static initialisation order.

I could keep the hand-written list and only enlarge the blanks. That keeps the fragile list, though, and it drifts whenever a new picture is drawn. I could also make the assets a global the header defines directly. The static accessor is simpler and keeps ownership in one place.

With the pictures shared, the scene no longer owns an `assets` member. It holds a reference I'll name `art`, and sets `g.A = &art`. `TopScene` derives from the harness, so `g`, `gfx` and `input` come from there instead of being set up here. Every test reading `s.assets.X` has to switch to `s.art.X`. That covers this file's top-view and signal tests and the smoke, dust, steam, dispatcher, mail and completion tests elsewhere. The rename is mechanical, and the asserted counts stay as they are: six BKTK tiles, 255 smoke puffs, 35 lanterns, 11 signal bodies.

One edge case is frame counts. BKTK tiles here are expected at frames 2 through 7, and Ports at frames 0 and 1. The catalogue blanks must carry at least those cells, so I should confirm that BKTK and Ports keep enough frames in the blank set. Sharing one `Assets` across tests is only sound if no test writes into it. I should check that nothing assigns into `s.assets` today, since such a test would now leak state into later tests. The RHouse scaleX check of -1 reads the draw state, not the image, so picture size should not affect it. The turntable and roundhouse positions, though, could depend on image dimensions if the drawing code centres by width. Those assertions need a look after the switch.

The tests should keep pinning the same behaviour: draw order and counts per picture, lamps at night, shadows by day, tunnel spans and cursor markers. Beyond that, running the whole suite confirms that the shared set is built once and that every picture the code draws is non-null.